When the scene distortion draws textured triangles over an image, it writes every pixel. That includes pixels in a region that later drawing will cover opaquely anyway. This is wasted work. The triangle-list rasterizer should be able to skip a given rectangle of the destination that will be overwritten later, and callers that know such a region should be able to pass it.

Today RasterizeTriangleList builds a TriangleBatch from the clip rectangle and the target. It then draws every vertex triple, with nothing to tell it that part of the destination will be painted over. The batch can now be given a hole through LeaveHole, which clamps the hole into the batch's bounds. So I give the list rasterizer a trailing Rect parameter called covered. Its default is an empty Rect, so existing callers keep the current behaviour. When the rect has positive width and height, I pass it to LeaveHole as half-open left, top, right, bottom bounds. I compute right and bottom in 64-bit before narrowing, so that a large x plus width cannot overflow in int arithmetic.

An empty or degenerate rect must leave the batch untouched. That is why I guard on width and height and do not pass zero-sized holes. The value probably comes through Image::coveredArea, which QstSceneDistortion sets around its draw and then restores. The Graphics path that forwards it still needs a look. A test should show that pixels inside the covered rectangle keep their prior values, that pixels outside are drawn as before, and that an empty covered rect changes nothing.